When a table has no compressed rows, no bytes get moved, and the table still points at each plain row's stored bytes. The gap filling starts right after the last row's end, though, so it can overwrite stored bytes that lie past that point. The output image then holds padding where the row data should be. Padding should never overwrite bytes the table still refers to. Separately, building a large image spends time clearing memory that is fully written afterwards. That cost should go away, because large images are common.

Right now `Layout::run` takes `lastEnd` from `rowsEnd(table_)`, the largest `end` over the last row and the rows that write bytes. It starts the fill at `lastEnd` rounded up to `fillAlignment` and caps it at `end`. That works when rows get repacked. But when `compressedRows` is zero nothing moves. Each plain row's data stays at `storedStart` and runs for `row.end - row.start` bytes, and that span can reach past `lastEnd`. The fill then lands on data the table still points to. I'll work out a stored end for that case only: the maximum of `storedStart` plus length over the rows that write bytes. Any compressed row makes it zero, because then the rows get repacked and `lastEnd` is the right bound. I'll cap it at `image_.size()`, since stored bytes can't go past the source image. The fill then starts at the rounded maximum of `lastEnd` and that value, still capped at `end`. I'm leaving `endAddress` and the `maxSize` check alone, so the total image size doesn't change.

In `allocate`, the `resize` of `result_.bytes` up to `end + rowDecodeSpill` probably zero-fills the whole buffer. Every byte below `end` is written anyway, by a row, the table or the fill. That only holds once the fill covers everything up to `end` without skipping anything, and the fill-start fix keeps that true. I'd like the buffer not to be zeroed on resize. I still need to check that the buffer type really leaves new elements uninitialised, or make it do so. After that I'll zero only the `rowDecodeSpill` tail explicitly, because block decoding can overshoot into it. I'll also ask the platform layer for large pages on the buffer through a new `platform/memory.h` helper, which still has to be written for each platform.

Tests should cover a table of only plain rows where a stored span ends past every row's `end`, and check those bytes come through intact. A table with one compressed row should keep the old fill start. A stored span running past the image size should be clamped. The spill region should still read as zeros.